When the program connects to a database file that opens fine but is not one of ours, nothing complains until the first run or window fails in some unrelated way. When a connection fails outright, the operator gets only the engine's raw texts, with nothing saying which file was meant or what is wrong with it. Opening should fail straight away, and in the operator's language: one line naming the file and the problem, with the engine's texts below it. A file that is not ours must not be left connected.

Right now `Open` builds the DPB, gets the dispatcher and attaches, all with raw interface pointers. It releases the provider in a nested try and disposes the DPB on both paths by hand. On any `FbException` it calls `fb::rethrow`, so the error carries only the server's texts. `Close` rolls back what is still active, then detaches through a raw copy of `m_attachment`, calling `release` only if the detach throws. There is no point between "attached" and "back to the caller" where the data module can look at the file. A foreign database therefore counts as connected.

I'll split the work into a private `attach` and `detach`, and let `Open` wrap them. An `EDatabaseError` from `attach` is rethrown with the message from `FbConnectError::message(DatabaseName, e)`. It keeps `e.codes()` and `e.osError()`, so callers that classify errors by code still can. After a successful attach I increment `m_generation` and run an optional `std::function` hook. If the hook throws, I detach and rethrow the hook's own exception. Any detach failure there is swallowed, because the check's error is the one the operator needs. The hook's error is not rewrapped, since the data module's schema check already throws its own file-naming message. The data module sets the hook to `checkSchema`. That query runs on the fresh attachment, which is why the generation has to be bumped before the hook runs.

To drop the manual cleanup I'll hold the DPB in `fb::Owned`, the provider in `fb::Ref`, and `m_attachment` itself as `fb::Ref<IAttachment>`. In `detach` I move the ref out first, so the object reads as disconnected whatever happens. If `detach` succeeds, the handle is already ended, so I call `take()` to stop a second release. If it throws, the ref's destructor releases it. The header then needs `FbApi.h` in place of the forward declaration. `Connected` and `attachment` switch to `bool(...)` and `.get()`.

Tests should pin down four things. A failed attach leaves `Connected()` false and gives a message that names the file while keeping the engine's codes. A throwing hook leaves the database disconnected and surfaces the hook's exact error, even when the detach also fails. `Close` after a failing detach still reports disconnected. The generation advances once per successful attach.